Several lines in the power transaction source run past the project's line-length limit, and the file ends with a stray blank line. The tree should be cleanly formatted so the style check stays quiet and reviews show only real changes. Behaviour must not change.

In the transaction source, the signature of `apply` puts the plan, the `PowerSettingsAccess` reference and the `now` clock function on one long line. The `PowerBackup::create` call that builds the backup from `edits`, the optional turbo value and `now()` is also too long. There is also an empty line after the closing namespace brace. I'll wrap the signature after the access parameter and align the continuation with the opening parenthesis. For the `create` call I'll break just after the parenthesis and put all three arguments on one indented line, which is how the formatter lays out a call that would otherwise overflow. I'll also drop the trailing blank line.

Probably I also need to reflow the same kind of long lines in the backup source and the two test files, so the whole tree passes in one go instead of file by file. None of this touches logic. The early return with an empty outcome, the order of checks before any write, and the optional turbo value of 0 all stay as they are. No new test is needed. The existing transaction tests, such as the ordered-calls expectation and the no-change outcome, should pass unchanged, and that shows nothing moved.